The main window does not start the G-code generator yet. Its flip, back-side layer, finish-point and Z-depth options never reach the generator, and it is never torn down on close. It should be started with the window's current options and freed on exit, so generated code reflects what the user has set.

Right now the window module declares BeginX and BeginY as plain globals next to FromX and FromY. They hold the first point of the path being drawn. The G-code generator header also has a begin point with the same names, so once the window's implementation includes that header the two sets of globals clash. I'm making BeginX and BeginY static members of TForm1 and defining them as TForm1::BeginX and TForm1::BeginY. That way the window's own member routines keep using the plain names unchanged and get their own point. Renaming every use or wrapping the generator in a namespace would touch much more code. Free functions in the window file that use BeginX would still bind to the generator's variable, so those probably need a look.

In FormCreate I call MyGCodeInicialize after MyGraphicsInitialize. Then I push the current option values to the generator: the flip boxes, the back-side flip boxes, the top-enable checkboxes, the finish point, and the Z parameters. Values restored later should reach it through the controls' change handlers. FormDestroy calls MyGCodeDestroy after AtomFree. A startup test should preset the generator's variables to stray values (BFlopX false, BEnDrill true, EndZ 999, CutZ 1), start the window, and check that they end up with the window's default option values.